The credentials test fixture builds its own queue over a store file, and the sync test fixture does the same with near-identical code. Each also defines its own filter that drops the output-reading calls from the recorded queue calls. The contacts fixture repeats the IPM-subtree setup as well. Whenever queue wiring changes, these copies can drift apart. The credentials fixture already has: it never checks that the queue store file actually opened. I want one shared way for test fixtures to open, record and close a queue and to list its commands, so every fixture behaves the same.

Today the credentials fixture's SetUp creates a CDXMMapstore over queue.dat and a CIMAPQueue bound to it with a NoWorker. It then wraps that queue in a RecordingQueue on host.queue. TearDown releases them in a fixed order: host.queue first, then real, then the store. SyncTest does the same work with its own members and adds an IsOpen assertion that the credentials copy lacks. Both fixtures keep a Commands() that filters out Pop, Peek and PeekEntry. ContactsTest and SyncTest both inline the HrValidateIPMSubtree call and free its values buffer.

I'm going to put the store, the worker and the real queue into one struct next to TestHost, with Open and Close methods that take the host. The alternatives would be a base fixture or a shared RuntimeTest subclass. But CredentialsTest derives from rt_test::RuntimeTest and SyncTest from ::testing::Test, so neither fits both. A member object composes with either base. Open keeps the IsOpen assertion, so the credentials fixture picks it up. Close keeps the release order: the recording wrapper goes before the real queue, and the real queue before its store. Commands becomes a free function over the host, and MakeIpmSubtree becomes a free helper as well.

Open uses ASSERT_TRUE inside a void member, so a failure returns from Open and not from SetUp. SetUp then carries on to construct the engine, but gtest skips the test body because SetUp recorded a fatal failure. Gtest records the failure but SetUp keeps going, so I accept that it is a weaker stop than the inline assertions gave. In CredentialsTest's TearDown, queue.Close must still come after engine.reset() and before the store and support are reset, as the current order has it for host.queue.

Callers that reached into the old members need updating. PollTest uses queueStore and real, OutCount reads the store, and the credentials test checks worker.imap. All of these move to queue.store, queue.real and queue.worker. ServerTest's TearDown can drop its `if (engine)` guard, because resetting an empty unique_ptr does nothing. The existing assertions should stay exactly as they are. The credentials test should still see the single SetCredentials command and "imap.example|alice|65537" on the worker, and the poll tests should still drain the out-queue.